When a token refresh succeeds but the keyring does not take the new pair, or the keyring does not answer the read made just before the write, we keep the old stored record. GitHub has already spent that refresh token, so the next check sends it again, GitHub refuses it, and the user is signed out for no reason of their own. A new pair GitHub hands back must never be lost this way. Requests should go on using it, later refreshes should build on it, it should reach the keyring once the keyring works again, and no refresh token may go to GitHub twice.

Today `evaluateRefresh`, `freshToken` and `renewRefusedToken` all start from `authManager_->loadToken()` and treat what the keyring returns as the truth. When an exchange succeeds but the save fails, the failure goes through `keep` like any other failure that keeps the token. The header comment even lists "a keyring that did not take the new pair" next to network and server errors. That grouping is wrong. After a network error the sent refresh token is still good. After a failed save GitHub has already replaced it. The record left in the keyring carries a spent refresh token, the next check sends it, GitHub answers `bad_refresh_token`, and the refusal path deletes the record.

I can't make the keyring take the write, so the new pair has to live in memory until it does. I'll keep it in the refresher as `unstored_`, together with `unstoredReplaces_`, the refresh token of the stored record it replaces, both guarded by `stateLock_`. A helper `inEffect` maps each keyring read to the record that is really in effect. If the stored refresh token still equals `unstoredReplaces_`, it returns the held pair. If something else is stored, say that pair after a later save or a new sign-in's record, it drops the held pair and returns what was read. Nothing read stays nothing. A sign-out that empties the keyring therefore is not overridden by the held pair. I chose this over retrying the save in a loop or blocking requests because the keyring may stay broken for a while, and meanwhile requests need a valid access token.

Every reader goes through `inEffect`. `freshToken` hands out the held pair's access token and, when that pair nears expiry, refreshes with the held pair's refresh token. `evaluateRefresh` treats a held pair as always due, so each check offers it to the keyring again even if it has hours left. Offering a held pair must not become a fresh exchange. It should only try the write, so no request goes to GitHub. `renewRefusedToken` renews from the held pair too. There is one subtlety. The pause after failure is keyed on the refresh token the keyring holds, not the held one. So `pausedAfterFailure` keeps looking at the stored token, while sending uses the record in effect.

The other half of the cause is the case where the read just before the write comes back empty. The exchange has spent the token either way, so that read must also lead to holding the pair rather than dropping it. `keep` therefore needs both the sent refresh token and the stored one. A new `noteFailure` reports a kept failure once per run while the keyring holds a given refresh token. With that, a save that fails over and over produces a single "refreshKept keychainSaveFailed", and `DidRefresh` is reported once the keyring finally takes the pair. `Outcome::record` now means the record stored or held. The header comment has to be rewritten to describe holding, and keyring failures should come off the list of ordinary kept failures.

The test needs a server that refuses any refresh token it has seen before and hands out numbered pairs, plus a keychain that refuses saves. With saves refused, the stored record should stay the original while a request gets the first new access token. Repeated checks should send nothing new. Once the clock reaches the held pair's expiry, a request should refresh from the held pair's refresh token. When saves succeed again, the next check should store the latest pair and report "refresh" after the one kept failure. The spent list and `tokenRequests()` should show each refresh token sent exactly once.

A second refresher built on a hooked keychain covers the silent read. The third load, the one just before the write, returns nothing. The keyring should still show the previous refresh token, and the following check should store the next pair instead of signing out.